Two capture cases go wrong. First, an external serial number that the server has already recorded, but under a different letter case or with a trailing blank, is taken for a new device. It should be recognised as that existing device, and nothing of a refused scan should stay, not even a final product. Second, when the order's article begins with a sub-assembly's article, scanning that sub-assembly must not replace the final product at the root. It belongs in the scanned node. Also, the capture-rule questions now appear in a new dialog form, and the expectations must follow it.

This test table drives the component capture. Each case gives the order, the node to scan into, the production code and serial number, and the queued answers. It then pins down the dialogs, the changed counts, the tree rows and the node selected at the end. Today the rule questions ("benötigt keienen Produktionscode", "keiene Seriennummer", the untested-article question and the switch-to-assembly question) are expected in the MsgYesNo form. These questions are now shown in a different dialog form. So every expectation built from them, including the inline `text::kUntested` ones in the free-untested-device cases, has to use MsgRuleQuestion instead. The other file with a `kNeedsNoCode` constant and the drop test's "ScanInUntestedNotConfirmed" need the same switch. Plain notices such as the "bereits in diesem Zusammenbau verwendet" box stay MsgOk.

The first real gap concerns external serials. Matching probably happens on the client with an exact comparison. A value the server treats as equal, but which differs in case or carries a trailing blank, then falls through to the "new device" path, and a device and maybe a final product get created. I want the server's own match to decide. Hand-normalising on the client would be a guess at the database's collation, so that is the wrong fix. Two cases pin this down, both scanned into the kFm node of order 240101. In the first, "240001 " with a trailing blank has to lead to the switch question, which is the same outcome the recorded value gives. Answering No must leave no rows, no changed counts, no tree change, kFm still selected and a false result. In the second, "s0a1b2c3d" has to be recognised as a recorded NT-5100-A device and refused with the wrong-article message. I am presuming the fixture holds it in other letters. The essential point in both is the empty tree expectation: the root must not turn into the final product on a refused scan.

The second gap is the sub-assembly. The code probably decides that a scanned sub-assembly is the final product by a prefix comparison of article numbers. That breaks when the order's product is BG-5600-BX01 and the sub-assembly is BG-5600-B. I set up that exact order, 240199, in the case's setup statements. It gets a hierarchy entry for BG-5600-B with count 1 and a production-code-count row for BG-5600-BX requiring one production code. Device 9020 gets suffix 3 so that its piece matches no node. Scanning P24100020 into "BG-5600-B 0" must succeed. The root has to stay "BG-5600-BX 0=#1K0" with HasDev, the sub-assembly 9020 has to land in the scanned node with its children 9021 and 9022 below it, and "#1K0" has to be selected afterwards. The count vector is taken from the expected outcome as the case states it.

One edge I keep in mind is that the scan-in can run inside a caller's unit of work, as in a move. Any follow-up is then deferred until the caller commits. So refused scans must leave nothing behind even when nested. The drop's fault test checking for "Keine Verbindung" covers the connection side of that separately.

The tests have to pin down a few things. The case-or-blank match must count as an existing device. A refusal must leave the tree and rows untouched, including the root. The sub-assembly must never replace the final product when the article numbers share a prefix. Each rule question must appear in its new dialog form, exactly once.